Across the plotting and menu code, several files each define their own 43-dash separator string. Other separators are built inline with std::string(n, ch), for dot leaders, padding, and 35-dash lines. The "no action" warning is written out by hand every time: a warning head, one or more detail lines, an arrow line, and the warning tail. The copies already differ in small ways, for example "===>" in some places and "==>" or "=>" in others. The output of each menu and warning should stay exactly as it is today, but it should come from one shared place, so separators and refusal warnings stay consistent and are easier to maintain.

At the moment this file keeps a file-local kDash43 for menu frames. It uses it in menu_top, in the align menu body, and in the symbol-size menu. The colour setter builds its dot leader with std::string(17, '.'). Two places, no_action and the font-range check in stextfont, each spell out the same four steps by hand: warninghead(id), a detail line, out1x("===> NO ACTION"), then warningtail00(). Sibling files repeat the same pattern. One uses "==> NO ACTION", another "=> NO ACTION" after an extra "NOT in [3,3]" line, and one has two detail lines. So the duplication is not only boilerplate. It is where the small differences in text have crept in.

I'll use the shared helpers that the other files now include from the shell text header. rule(n), with '-' as the default character, replaces kDash43 and the ad-hoc 43-dash strings. rule(n, ch) covers the dot and space fills. no_action_warning(id, lines) takes a list of detail lines. The sibling calls suggest an optional trailing argument: it is 1 where the old text was "=> NO ACTION" and 2 where it was "==> NO ACTION". The default is probably three '=' to give "===> NO ACTION". That is the form both sites in this file use, so they pass no third argument.

Keeping a small local wrapper per file would only relocate the duplication. Taking an initializer list of strings handles the one-line and two-line cases without overloads. Passing the arrow length as a parameter, rather than unifying every message on "===>", keeps the printed text identical, which matters to anyone comparing logs. Once kDash43 is gone this file no longer needs std::string to build it. The menu_top comment stays accurate. I still need to confirm this file reaches the shell text header, directly or through another include, since other files add it explicitly.

A test should capture the output of no_action for an out-of-range mode, and of stextfont with font 0 or 17. It should check that the head, the "inter =" or "font number =" line, "===> NO ACTION" and the tail come out unchanged. It should also check that rule(43) is exactly 43 '-' characters and that rule(17, '.') matches the old dot leader, so the colour table and menu frames render byte-for-byte as before.